The poll-cycle test file does not follow the project's formatting conventions. Its own header comes after gtest in the include order, and the table of cases in the report-size test wraps unevenly. Bring the file in line with the standard style so the formatter reports no differences and diffs stay clean. Behaviour must not change.

Right now the test includes gtest/gtest.h before pollcycle.h. The usual convention is to put the header under test first, then a blank line, then third-party headers, which also shows whether pollcycle.h compiles on its own. The cases array in AsksForFourReportsPerNodeAtMost256 packs eight entries onto one long line and leaves {-3, 0} alone on a continuation line. The formatter would lay it out as an aligned grid instead. I am only doing what the formatter would produce. I am not reordering or pruning the cases by hand, because that would risk changing coverage.

The edge cases have to stay exactly as they are. Zero and negative node counts give 0, and the size grows by four per node up to the 256 cap at 64 nodes. It stays at 256 for 65, 70 and 1 << 30. The EXPECT_EQ loop stays the same. No new test is needed because nothing behavioural changes. Other test files probably have the same include-order issue and are worth checking.